The proc tests keep several near-identical helpers for building arithmetic ramps. The shared test support offers a counting ramp that takes its length first and an optional starting value. Some test files also carry their own local ramp(start, step, n) that allows any step, along with their own copy of an output sentinel value and a fill-outputs helper. Keeping these duplicates in line is easy to get wrong, and the argument order differs between them. I want one ramp helper, one sentinel and one fill helper, shared by every proc test, with a single argument order. Test behaviour must not change.

The delay tests currently use twtest::countingRamp(n, first), which yields first, first + 1, and so on. Its name and argument order clash with the local ramp(start, step, n = 128) helpers in the elementwise and shaping tests. Those files also each define a sentinel of -12345.0f and a function that writes it into outputs. I plan to replace countingRamp in the shared support header with linearRamp(start, step, n = 128). It computes start + step * i, so a step of 1.0f produces exactly the old values.

In this delay test file every call without a start value becomes linearRamp(1.0f, 1.0f, n). The one call with a start value, countingRamp(8, 10.0f), becomes linearRamp(10.0f, 1.0f, 8), and the using-declaration changes to match. The one-vector delay tests need the same edit, including the start of 100.0f. I am putting the start first because the local ramps already take it first; if I kept countingRamp's order, every step-0.25 and step-0.5 caller would have to be rewritten.

I will also move the sentinel and the fill helper into the shared header. I will use the multi-output form that loops over h.outputs, because it covers the single-output case the elementwise test needs as well. After that the local copies can go. The risk to check is value drift: with integer-valued floats and step 1, start + 1.0f * i is exact, so the assertions that compare outputs against 6.0f or 10.0f + i still hold. The existing tests themselves pin the behaviour down, and they should pass unchanged. I also need to search for any remaining countingRamp callers, since the old name will no longer compile.